The deck viewer is reached only as a mode of deckhost (--open FOLDER|FILE), and its parameter-file listing belongs to the host window itself. The viewer should be its own program, deckviewer, and show the deck in a window with the parameter files in a tab beside it. Its test should check that listing without building the whole host window.

Today this test builds a HostWindow with the start folder "/start", calls openDeck on the resolved path, and compares the returned found flag, the folderLabel text and the parameterFiles plain text. Each expected text has its placeholders resolved against "/start". The listing logic lives in the host window, so this test is tied to that window even though it only checks which parameter files are listed. The new viewer entry point builds a FilesPanel from the path, calls openDeck on it, and places the panel next to the deck view held by a DeckPresenter.

So I'm moving openDeck, folderLabel and parameterFiles onto FilesPanel. The test then builds a FilesPanel with the same "/start" and keeps the same three comparisons and data rows. That way the three cases (a folder, a single file, a path that is neither) are checked against the widget that actually owns them. The header comment and include change to match. Whether deckhost still needs any of this should be checked separately, and the build target for the test probably needs to link the panel rather than the host window.